chainup joins sequence files correctly only when their lines end in a bare newline. Given files of CR LF lines, the leading blank line and every separator it writes itself still end in a bare newline, so the joined output mixes line ends. The leading blank line of each CR LF file is probably not recognised as one either. I want chainup to join CR LF files into one clean CR LF file, with the lines it writes itself matching the files they join. Plain-newline files and the existing error reporting and exit statuses must keep working as they do now.

Today `run` writes a lone '\n' before it opens any file, and `append_file` writes "\f\n" as the separator, plus a bare '\n' first when the output does not end a line. It drops a file's leading blank line only when the first line is exactly "\n". A CR LF file's "\r\n" fails that test, so its blank line is copied through after chainup's own '\n'. Every join then carries a newline-only separator between CR LF lines. Nothing in this code ever looks at how the input's lines end.

I could normalise everything to newlines, but that rewrites the user's data. I could also fix the line end once from the first file for the whole run. The cleaner rule is to let each line chainup writes take its end from the input. The leading blank line takes the end of the first line of the first file that yields a line. A separator takes the end of the first line of the file it comes before, or of the most recent line read that had an end. That means holding the leading blank line back until a file is actually read. Keeping that state plus `held` across files calls for a small `Joiner` object in place of the free function, with a `finish` that writes a plain newline when no file produced a line. The implementation also needs line-end helpers, and it should look past a byte-order mark when it tests a file's first line.

The edge cases matter most in the test table. If the first file is missing, the leading blank line must wait and take b.txt's CR LF, giving "\r\n\f\r\nTue B…" with exit status 1. A directory given first is a read error from the very start, so it must not settle the line end either; b.txt's CR LF has to win there too. A first file holding only "\r\n" writes the CR LF blank line, then fails with "Can't get 2nd line" and status 3. An empty first file has no line to borrow an end from, so the leading blank line falls back to "\n", with "Can't get 1st line" and status 2.

The subtle case is the reader's 1 MiB mapping window. A closing "\f\r\n" whose CR is the last byte of one window and whose LF is the first of the next must still count as one separator line and be dropped whole. I build a file of "\r\n", a body padded to exactly window − 4 bytes, then "\f\r\n". I assert that the CR and LF fall at window − 1 and window, then pass the file twice. The expected output is the leading CR LF, the body, one "\f\r\n", and the body again: both closing separators are gone, and the one written at the join is CR LF. The comparison uses EXPECT_TRUE with a byte count, so a failure does not dump megabytes.

pagemark reads through the same window, so it gets a matching test for a blank line split across the boundary, where its separator must take the CR LF.

The tests should pin down the worked example byte for byte, the deferred leading blank line after open and read failures, the newline fallback for an empty first file, and the unchanged messages and statuses. The existing newline-only cases stay in the table as they are, to show plain files are not affected.